Today the pages learn about the controller link only through error text. They cannot ask whether the channel is up now or be told when it comes up or goes down. When the port cannot be opened, a blocking warning box pops up. Pages need to see link state, and see open failures without being blocked. This matters more now that the link is moving to a separate device thread.

The abstract transport interface now offers initCommunication, sendData, flush, a non-virtual bytesToWrite, and three signals: frames, an error text, and a state int. Before this change the serial transport opened its QSerialPort directly. On a bad configuration it showed a warning box, and open failures were also surfaced through a warning box. Nothing told a listener whether frames could actually reach the device. I am moving the serial work into a SerialLink and the trainer link onto a device thread. Because of that, the pages need link state as data rather than as a dialog.

I'll add a const virtual isLinkUp. It defaults to true, because a datagram link has no connection to lose, and the serial transport will override it with the port's open state. Alongside it come signalLinkChanged(bool) and signalOpenTrouble(int) carrying an OpenTrouble enum (config invalid, open failed), so the gateway can relay them to the pages without blocking. I'll make bytesToWrite virtual so a transport that buffers elsewhere can report its own count. The serial transport maps SerialLink's trouble onto the enum. I believe the TCP transport should also override isLinkUp and emit these signals on connect and disconnect, but that still needs a look. Tests should check two things. First, a config failure and an open failure each produce exactly one trouble signal per deliberate attempt. Second, isLinkUp and signalLinkChanged stay consistent across opening and losing the port.